After a drive drops out and comes back, the scan's return pass re-examines only the stretch that became readable again. A carved file that begins before that stretch and runs into it is missed. Looking further back must find such files without finding earlier ones twice.

The return pass is meant to show the carving controllers the sectors up to 64 MiB before each re-read stretch, since that is where such a file may begin. But CRAWSearchController has no way to tell that those sectors were already examined. Any file it accepted there before would be accepted again and appended to the hit list a second time. The interface is gaining a virtual SetLookingAgain that does nothing by default, so this controller needs to override it and keep the state in a member, m_bLookingAgain, that is false initially.

With the flag set, TryAnalyser checks m_pRawFileList->Find(sectorNumber). When a hit already starts at that sector, it returns true, so the sector still counts as decided but nothing new is recorded. I prefer this to deduplicating in the list on every insert, because that would change normal scans too. The test should scan the first 10 sectors and get one PNG at sector 3. It then looks again over the whole image, which also holds a second PNG, and must end with exactly two hits: one at 3 and one at the second PNG's first sector.